Closing the program through Arquivo → "Sair" drops a view that was changed since it was last saved or opened, with no warning. The operator should be offered the chance to save it first, and be able to stay instead. Also, "Abrir visão…" and "Salvar visão…" should start in the folder of the last file chosen, or in the documents folder when no file has been chosen yet.

Today OpenView and SaveView ask for a file and then open or save the view. Nothing checks for unsaved work when the operator leaves. I will add MayLeave to FrontEnd. It returns false when the operator chooses Cancelar, and also when they choose to save but the save does not happen, for example when they dismiss the save dialog or the write fails. A modal QMessageBox would block a test, so the answer goes through a std::function hook, AnswerLeave. It takes the box and returns a StandardButton value. When unset, the box is shown to the operator. The header only needs a forward declaration of QMessageBox. I still need to check how "changed since saved or opened" is tracked, perhaps through the new undo history. Both "Sair" and the window's close event probably have to go through MayLeave.

For the dialogs, I will add StartFolder and RememberFolder, which keep the last chosen file's folder in a new lastFolder_ member. Before anything is remembered, StartFolder falls back to the documents location. Tests should check that Cancelar keeps the window open, that a discard leaves, that a save that did not happen keeps the window open, and that after a file is chosen the next dialog starts in that file's folder.